When memory runs out while the settings file is read through libxml2, the reader can accept a truncated document as if it were the whole file. A value like "64" can lose its text and read as 0. A failure to allocate should be reported as out of memory, not turned into wrong settings.

Today the document loader calls xmlReadIO with the file callback and keeps whatever document comes back. If libxml2 runs out of memory partway through, it stops parsing, but it can still return the partial tree. The last text node of that tree can be gone. The caller cannot tell this apart from a real file, so a MemoryMax of "64" can come out empty, and the settings are then derived from content the file never had. A null document alone is not a reliable signal, and xmlReadIO gives me nothing else to check.

So I create my own parser context with xmlNewParserCtxt and parse through xmlCtxtReadIO. Afterwards I can inspect errNo. If it is XML_ERR_NO_MEMORY, I drop any document that came back and return E_OUTOFMEMORY. I use a unique_ptr with a deleter that calls xmlFreeParserCtxt, so the context is freed on every return path. If the context itself cannot be allocated, that is also E_OUTOFMEMORY. A merely malformed file still yields a null document and S_FALSE, as before. A test should inject allocation failure during parsing and confirm the reader reports E_OUTOFMEMORY instead of producing settings such as a zero budget. The fuzz reference reading should probably be checked so it agrees.